When a server ignores range requests and sends a whole new copy each time, but always breaks off at the same byte, the downloader retries forever. It should give up after the usual number of failed reads and report the network as busy. It should not hang.

Right now Worker::Read sets m_failedReads back to 0 on every successful write, before it calls m_meter.Add(size). A retry that gets a fresh full copy from byte zero will re-read data we already have, and each of those reads clears the counter. If the server drops the connection at the same place every time, the counter never reaches its limit and the download loops. The real mistake is that "a read succeeded" is being treated as "the download made progress".

I'll add m_furthest to hold the highest count m_meter.received() has reached. m_failedReads only resets when a read pushes received() past that mark. Reads that just catch up to it still get written and reported, but they don't count as progress. This probably assumes received() goes back down when a restart begins from zero; that needs checking in the meter. The new case, BrokenOffAtTheSamePlaceEveryTime, should pin this down: the server ignores the range and cuts off after 20000 bytes. The expected result is percents {32, 32}, then a failed exit code with NetworkBusy.